The customs office list that ships with the program never gets into the database when the desktop application opens it. A new install starts with no offices, and an upgrade that ships a newer list leaves the old one in place. On opening, the application should load the whole shipped list into a new database and apply only what changed after an upgrade. What it did should appear alongside the other database changes it already reports.

Right now Application::OpenDatabase builds the host context, registers the windows, installs the signer and the PUESC client, applies the site switches and returns the schema `changes` untouched. Nothing reads the shipped office list. The CLI's init and the new `dict update` path will do it, so the GUI is the one left behind. I'll call UrzedyCelne(*ctx_).WczytajDostarczony(ShippedSlownikiDir()) right after the process context is set, because it needs a live HostContext. When it returns something, I'll append its Log(false) to a copy of `changes` and return that copy.

The GUI differs from the CLI init in one way. A broken or unreadable shipped file must not stop the program from starting. So I'll catch WykazUCError and add e.Text() to the reported list, where the user will see it, rather than let it escape OpenDatabase. Four cases need a test: a fresh database gets every office, an unchanged list reports nothing, an upgraded list reports only the differences, and a bad file turns into a message while the database still opens.